When capture output is piped into something that stops reading early, such as `| head`, the capture should not die or keep rendering for nothing. It should stop at that point and finish the video file properly with the frames made so far. It should report the run as interrupted, not failed, the same way a user-requested stop is reported.

RunCapture writes its log and progress to the FILE* it is given. When the reader of a pipe has gone away, a write there probably either raises SIGPIPE, which would kill the process before the video is finalized, or fails with an error nobody checks, so the whole range renders into a log no one sees. Neither is what a user wants from `| head`. CaptureResult already separates interrupted from failed, so the natural fix is to treat a broken log stream as one more way to interrupt: stop rendering, close out the encoder, and set interrupted. The run should not be marked failed, because the video that was written is valid, just shorter. I still need to check how SIGPIPE is handled on this path. If it is not ignored, the in-process test would kill the test binary instead of failing an assertion.

The test builds a pipe, closes the read end, and wraps the write end with fdopen. It then runs a small capture: 64x48, no music, toMs of 1000. It expects interrupted to be true and failed to be false. It expects framesDone to be above zero but under 60, which shows the capture did real work but stopped early. Probing the file must show exactly framesDone video frames, which proves the output was finalized and not left truncated. The test needs unistd.h for pipe and close.